Undoing a delete or cut does not put the rest of the model back the way it was. Deleting a lane makes the neighbouring lanes close the gap, and the links, tags and message floaters that stay behind move with them. Undo then recomputes their geometry from the places instead of restoring it, so the document after undo differs from the one before the delete. Undo should give back exactly the saved text, and redo exactly the text the delete left.

Today ReplayObjects recreates or removes the journalled objects. When a single recreated drawable is a Link, it calls RestoreLinkEnds on it using the after context. On the other branch it restores call boxes and returns early. Nothing puts back the geometry of drawables that were not deleted but moved because of the delete, such as links, tags and floaters whose lanes shifted or whose links ended on the deleted link. Their positions get laid out again, so the saved text after undo no longer matches the text from before the delete. I have DeleteDrawables save that follower geometry into the record right after BeginChange. ReplayObjects then takes it back out when a model is at hand. Older records carry none, so the value is optional and replay for them stays as it is.

Before recreating or removing anything, I capture the current follower shapes. After the replay I apply the saved followers against that capture, and that is why the early return has to go. I move RestoreLinkEnds into the recreate branch so the link-end fixup still runs only there. The take step covers both undo and redo, choosing by the redo flag. The test should delete or cut a new lane, the fixture's lane holding linked places, a place other links follow, and a link another link ends on. It then checks that undo, redo and undo again reproduce the exact before and after text.